Nothing in the tests checks that a form handing control to a child window is disabled while the child is open. Nothing checks that afterwards it is enabled again, shown and made the active window. If this breaks, the user is left with a dead or hidden form, so it needs a test.

The existing FormyEkranu tests only cover arrow and Enter keys moving focus between fields. The round trip that happens when a form opens a child window has no test: WylaczForme disables the parent, and WlaczPokazForme brings it back. I want a test that pins down all three effects of the return trip, because losing any one of them leaves the user stuck. The form must be enabled, visible and active again.

The test shows a plain QWidget, disables it and checks isEnabled is false. It then hides the form, as a child window covering it would make it seem gone. After the return call, it checks that the form is enabled and visible, and that QTest::qWaitForWindowActive succeeds. Hiding first matters: otherwise a helper that only re-enables would pass the visibility check by accident. Waiting for activation matters too, since on some window managers activation is asynchronous and an immediate check could fail.